The UDP soak benchmark has no usage text. It silently coerces a bad exchange count such as "abc", "0" or "-5" into one exchange, and that run looks like a meaningless pass. It should explain itself on -h/--help and refuse an invalid count with a clear error, as the other benchmarks do.

Today main computes the exchange count as std::max(1, std::atoi(argv[1])). atoi returns 0 for non-numeric text, and the clamp turns that, like any zero or negative value, into a single exchange. A mistyped argument therefore runs a one-exchange soak. That run can never show growth across the 2,500-exchange checkpoints, yet it still reports normally. There is also no way to learn what the positional arguments mean, and the second one is the simulator path. The sibling benchmarks are gaining a shared help check in the bench support header, so I call it first with a usage string that describes the defaults and the exit-1 criteria. On help I return 0. Then I drop the clamp and return 2 with a message when the count is below 1.

This is meant to be validation, not reshaping. I only use text from the lines I have: the 10000 default, the 2,500-exchange reporting interval and the 4 MiB memory threshold. Since atoi is kept, "abc" still parses as 0 and is rejected, but trailing junk like "12x" still gives 12. That is acceptable here. A test should pin down that --help exits 0 with the usage on stdout, that "0", "-3" and "abc" exit 2, and that no arguments still means 10000.